When a movie defines its own class with a player-supplied name, such as Error or flash.display.MovieClip, global lookup finds the movie's class first, and the player then builds its own objects from the wrong class. Separately, the error raised when the call stack is full cannot be built at that depth, because constructing it trips the same limit again. Both should behave as Flash does.

Right now findGlobal walks every runtime's script traits first and only falls back to m_globalTraits, returning natives.global, when nothing in the loaded scripts matches. Flash resolves names in its system domain before the movie's, so a movie's own Error or MovieClip should never shadow the native one the player depends on. This probably matters when the player resolves classes such as in newError. The fix is to move the m_globalTraits check to the top of findGlobal. Movie-only names still resolve through the runtimes loop as before.

The stack-full case is the other half. newError calls constructClass at the current m_depth. If the error is raised because the depth limit was hit, the constructor invocation would overflow again, and I would recurse. Since the constructor is now reliably the player's own, I can run it with m_depth set to 0. A small RAII guard restores the saved depth on every exit path, including when an exception propagates out of constructClass. A test should pin down that a movie class named Error does not replace the native one, and that deep recursion produces a catchable stack-overflow error rather than looping.